The main window's readings column is still a placeholder. It holds three bare labels for device connected, device locked and searching for a port. The real readings side panel, with its features, cylinder switches, status and custom slots, is never shown in the window. It should appear in that column. The window should keep it up to date as the hardware state changes. It should show the panel's own status line in place of the makeshift labels. It should refresh the features part on first show, and it should hide the panels that standalone adapter mode does not use.

Right now the constructor of TFormMainTeskKova fills the readings frame, FReadings, with three QLabels named LblStatusDeviceConnected, LblStatusDeviceLocked and LblStatusDeviceSearching, followed by a stretch. ShowStatusLabel looks them up by name each time. It shows the connected label when the manager reports a compatible device. It sets "Device locked" when FLogic->RealDeviceIsLocked() is true, and it shows SearchPortLabel while a port search is running. UpdateUIReadingsPanel in the header is an empty override. So the hardware flags never reach a readings panel, because there isn't one in the window.

The readings panel class now exists as TCtlReadingsPanel2. A wiring function elsewhere creates it against the logic, controller, manager and recorder, then hides it until it is placed. What the window lacks is a spot to place it and the calls that drive it. I'll give the window an EmbedReadingsPanel(TCtlReadingsPanel2*) entry point. It stores the pointer in a new FReadingsPanel member and adds panel->Panel() to the FReadings layout, plus a ReadingsPanel() getter. The window doesn't create the panel itself. Construction needs the controller, the recorder and an action lookup, and the wiring code already has those, so the window only hosts and drives it. The column's layout now starts empty with zero contents margins, so the embedded panel fills the frame. The placeholder labels and the stretch go away, since the panel handles its own layout.

After that the window forwards to the panel. ShowStatusLabel calls FReadingsPanel->ShowStatusLabel() and drops the label lookups. The status panel is fed its sources (manager, Tesk, adapter, bootloader, the RealDeviceIsLocked variable) in the wiring code, so the locked and searching text comes from there. UpdateUIReadingsPanel becomes real. It calls ShowOrHideReadingsPanels(flags) and then FixReadingsPanelSize(). UpdateGUIToHardware calls it after the controller's own show/hide, and it runs in standalone mode too, since the panel needs the flags either way. In showEvent, on the first show only, I refresh the features panel with UpdateFeaturesPanel before the FirstShow hook runs. ApplyStandalone also calls HidePanelsStandaloneAtStart, next to hiding BtnReadings.

Every one of these calls checks FReadingsPanel for null first. The wiring might not run in some setups or tests, and ShowStatusLabel or UpdateGUIToHardware can fire before the panel is embedded. The window has to behave as it did, minus the labels, when no panel is present.

GetStatusLabelDeviceSearching still returns "LblStatusDeviceSearching", but the window no longer creates that label. I need to check who uses that name and whether the panel provides a widget under it. The call order in ApplyStandalone also needs a look. If the panel gets embedded after ApplyStandalone runs, the standalone hiding would be skipped, so the wiring should embed the panel first.

Tests should pin down a few things. Embedding puts the panel inside ReadingsColumn(), and ReadingsPanel() returns it. UpdateGUIToHardware with given flags shows and hides the same subpanels as calling ShowOrHideReadingsPanels directly. The first show refreshes the features panel exactly once. Standalone start hides the standalone-only panels. And a window with no embedded panel survives ShowStatusLabel and UpdateGUIToHardware without crashing.